A relogin can bring back a login that the host meant to drop. When the host switches between the live and the simulated server and a channel then reconnects, replaying the saved login can save it again. The login forgotten by the switch comes back and goes to the wrong kind of server. Replays must never overwrite the saved login.

Right now DispatchRequest saves the request as the saved login whenever the layout's funcId is kLoginType. It does this before packing and without knowing who called it. That is correct for a login the host submits, but not for a relogin that replays savedLogin through the same path. SetRealTrade is going to clear savedLogin before either channel sees the new kind, so that a channel reconnecting straight away finds nothing to replay. A replay already in progress would still run SaveLogin and put the old login back.

I'll give DispatchRequest a parameter of type SavesLogin that defaults to Yes, so host submissions keep their current behaviour. The relogin call site, which probably sits in the session code and still needs a look, has to pass No. The alternative is to guard SaveLogin against reentry, but that would depend on timing, so the explicit flag is better. While I'm here, I'll stamp acceptedAt when the request is packed. The test should switch kinds while the links are down, reconnect, and check that no stale login reaches the simulated server.